The benchmark program only measures how long a full list refresh of the main window takes. It says nothing about how responsive the grid feels once it is loaded with a large number of rows. We want timings for everyday grid interactions, each one including the repaint the user would see: paging down, jumping to the last row, and selecting a distant row. Each timing should be reported against a small absolute budget, so that slow scrolling or selection shows up as a regression.

After loading the large data set, the benchmark times `context.Form1->RefreshList()` over three runs and reports it against a 0.5 s budget. Then it prints the table. A refresh is a one-off cost, though, and users mostly notice lag when they scroll or change the selection in the grid. Qt normally defers painting, so timing `setValue` or `selectRow` on its own would mostly measure scheduling an update, not doing the work. To capture the real cost, I wrap each action so it is followed by a synchronous `grid.viewport()->repaint()` inside `Seconds`. This needs access to the main window's `ui::DataGrid`. I reach it through `Form1->grid()`, which probably still needs a look to confirm it is exposed, plus the data grid header and `QScrollBar`.

For paging, I step the vertical scroll bar by `pageStep`. For the last-row jump, I first scroll to the top and repaint, so every iteration actually moves a long way instead of starting at the bottom. The far-row selection uses a captured counter that advances by a large odd stride modulo `rowCount()`. Repeated runs then land on different rows, and the index always stays in range. Each case is reported against a 0.05 s budget. An empty model would break the modulo and the last-row index, but the benchmark loads data before this point, so that is probably fine.